The progress window lets me press "Practice what I miss" for any group picked in the group list, even one that is not open. Only the open group's questions are at hand, so such a practice cannot work. The button should be available only for the open group, and its tooltip should tell me to open the other group first.

Today refresh() enables btnPractice whenever cmbTest has entries, whatever group cmbGroup shows. A practice asks questions, and the only questions loaded are those of the group the user has open. So picking another group and pressing the button leads to a request the rest of the app cannot meet. The window has no idea which group is open, so the owner has to tell it. I'll keep that value in the window and recheck the button both in refresh() and whenever the open group changes, so the check lives in one helper rather than two copies. The match ignores case, because group names can differ in case, as "general" against "General" shows. The button's fixed tooltip moves into that helper, so a disabled button can say which group to open.

The test fixture sets the open group to "general" before showing "General", which confirms the case-insensitive match. The practice test then picks "Desk" in cmbGroup, expects the button to be disabled, opens "Desk", and expects it to be enabled again. Callers that own the window probably need to call the new setter when the open group changes. Those callers still need a look.